The test helper that loads sample photographs locates them relative to the source file's compile-time path. It breaks when the build uses a relocated or out-of-tree source path, or when the tests move. Tests should find the photo assets reliably wherever they are built.

Right now Photograph takes __FILE__, wraps it in QFileInfo to get the directory, and appends "../../assets/photos/" plus the name. That works only if __FILE__ expands to a usable path that still points at the source tree at run time. With relative __FILE__ values, path-prefix remapping, or builds that run somewhere other than the checkout, the walk-up lands in the wrong place and qFatal fires with "cannot read". Hard-coding two levels up also ties the helper to where this file sits in the tree.

I'll have the build system supply the photos directory as a compile definition, TAFEL_PHOTOS_DIR, and concatenate it with "/" and the name. The build knows the real asset location, so this is sturdier than guessing from __FILE__. It also lets me drop the QDir and QFileInfo includes. The test target's build configuration has to define the macro as a quoted string, or this file won't compile. The existing tests that load photos should pass unchanged, since the qFatal path stays as it is.